The loop test's instrument-box geometry is copied by hand into several mode descriptors and again as a drawing fallback, so the copies can drift apart. The recalled-result settings rows also can't be shared between modes as a named value. Both should be defined once and reused, with no visible change.

Right now the insulation and voltage-survey descriptors each spell out the same instrument box literal (boxDx -14, height 80, nameDx 18, nameDy 12). DrawInstrumentBox keeps a private kDefaultBox with the same numbers for when there is no current mode. I want one shared constant in mode_common.h and will point all three places at it. The voltage-survey file and the drawing file then need that include.

In MeasModeDescriptor, unknownLengthRows is a bare int32_t[6]. A raw array member can't be initialised from another named array, so a mode can't reuse a shared row set the way it can reuse a box. I'll wrap the six ids in a small struct that can be copied. The descriptor member keeps its name and defaults to all zeros. RestoreResultSetup then iterates `.ids` and still marks only the non-zero entries. Other descriptors that set this field with a braced list probably need a look to make sure they still compile. A test should check that a recalled result without a length still marks the same settings rows. It should also check that the box is drawn at the same place for both modes and for the no-mode fallback.